The game has no screen that teaches a newcomer the controls and rules, and the screen-mode table ends at the quit entry. A "how to play" screen should become a real screen mode, numbered after quit, with its own class name. The mode checks and name lookups should accept it, and they should still reject numbers past the new end of the table.

Today `t_screen_mode` runs from `MODE_MAIN_MENU` up to `MODE_QUIT` at 76. `SCREEN_NAMES` is sized by `MODE_QUIT`, and its last entry pairs quit with an empty name. `is_screen_mode` accepts anything from main menu through quit. I am giving the new screen number 77, just after quit, rather than renumbering quit. That keeps every existing number stable, and the `static_assert` on `screen_names_in_order` still holds as long as the new entry goes at the end of the table. Then the array size, the upper bound in `is_screen_mode`, and the table entry itself all move to `MODE_HOW_TO_PLAY`. `make_mode` probably needs a case that builds the new screen class, and something like a menu button has to reach it. Those still need a look.

The tests pin down the new boundary. The old test hard-codes 77 as an out-of-range number for `make_mode`, but 77 is now a valid number, so I write it as `MODE_HOW_TO_PLAY + 1` and it follows the table. The `is_screen_mode` check past the end moves the same way. I also assert that the new mode counts as a screen and that its class name is "MenuHowToPlay". `MODE_QUIT` should still be a screen number with an empty name, and `make_mode` should still reject it.